When a text option given on the command line holds a character that Windows-1252 cannot store, the value is converted lossily and saved without any warning. The user should instead be refused with a message that names the field and the character.

Right now Arguments::takeOption always runs the value through utf8ToCp1252Lossy before it removes the option pair from words_. So a caller only ever gets the converted value and has no way to find out that something was lost. To check a value strictly, the caller needs the original UTF-8 text. I'll split the method. A new takeOptionUtf8 does the search and erase and returns the value unconverted, and takeOption becomes a thin wrapper that calls it and applies the lossy conversion. That keeps takeOption's behaviour and its documented contract the same for callers that don't care. Duplicating the search loop would let the two copies drift apart, which is why I'm not doing that.

The strict caller can then use utf8ToCp1252 and report the offending character in UTF-8. The header needs the new declaration. An option that is missing, or missing its value, must still give nothing. Tests should check that takeOptionUtf8 returns bytes untouched and removes both words, and that takeOption's output doesn't change.